The online users tree throws away everything the user did each time the session list changes. Every peer change or refresh rebuilds the whole tree, so a network the user collapsed opens again, the selected peer is lost, and the view jumps back to the top. On a busy service this happens often enough to make the tree hard to use, and the full rebuild costs more as the list grows. After a change, rows that stay should keep their expansion, selection and scroll position, and networks that are new should appear expanded.

Today COnlineUsersTree is a QTreeWidget. It connects the feed's changed() signal to Rebuild(), which receives the whole client list. Rebuild turns off updates, clears m_lastHit, calls clear(), creates a network item for each distinct network name plus a child item for each peer, adds them all, and sets every network expanded. Init calls the same Rebuild with whatever the feed already holds. Because every change goes through clear(), nothing the user did survives it: a collapsed network opens again, the current item is gone, and the scroll position resets. The cost of a refresh also grows with the size of the list, not with the size of the change.

Patching the widget approach is one option. I could record expanded network names, the current peer and the scroll value before the rebuild and put them back after it. But matching rows by text is fragile, the view would still flicker or jump, and the rebuild would still cost the whole list. Diffing QTreeWidgetItems by hand would just be a model written badly. So I will let the feed own a proper item model, COnlineUsersModel, which applies only the change the reader thread computed. The tree becomes a QTreeView over m_feed->Model(). Qt views already keep expansion, selection and scrolling across row inserts, removes and data changes, so the behaviour I want comes from the view without extra code.

With that in place, the tree no longer builds anything. It needs two hooks. expandNewNetworks listens to rowsInserted and expands only top-level rows, and it checks row against NetworkCount(), probably because the model can also hold a line that is not a network. takeChange keeps the old bookkeeping: it bumps m_refreshCount, writes the debug dump and emits refreshed(). Init expands the networks already present and then calls takeChange. The destructor must also disconnect from the model, or a row signal could reach a half-destroyed tree. The icons now come from the model's decoration role, so loadNodePictures hands them over with SetDecorations. I will add a NetworkIndex helper for looking up a network by name.

Edge cases follow from the model. The overflow line (the model reports hidden peers, and the feed traces this once per stretch of overflow) has no network name, so the context menu has to skip any index whose kNetworkNameRole is empty. Items are now QModelIndex rather than QTreeWidgetItem pointers: m_lastHit, openContextMenu, the keyboard path with visualRect and currentIndex, and indexAt all move over. Whether m_lastHit needs to be a persistent index, so that a change arriving while the menu is open cannot leave it pointing at a stale row, still needs a look in the header.

Dump() without geometry can simply return the feed's DumpText(), which now comes from the model. With geometry it walks the model two levels deep and adds the global centre of each row's visualRect. paintEvent and scrollContentsBy now call the QTreeView base. The feed loses Clients() and the static DumpText over a list. Callers such as the main window test move to Model(), NetworkCount() and setCurrentIndex, so the tree probably needs to expose Model() in its header.

The old test everyRefreshStartsFresh pinned down the behaviour I am removing, so I will replace it with one that sets up several networks with many peers in a small, shown tree. The test collapses one network, selects a peer deep in another, scrolls it to the top, and then publishes a change: a newcomer inserted before the selected peer, a rename inside the collapsed network, and a new network. It should check that the collapsed network stays collapsed, the same peer is still current, the scroll value is unchanged, and the new network shows up expanded with its peer. rebuildRules should still check that every network starts expanded and that each child carries its parent's network name.